The demo publisher prints its manifest URL and startup messages before it writes the address file. A script or test that sees the startup output and then reads the address file can find it missing. The file should exist by the time any startup output appears.

Right now main() calls say() three times before it writes the address file: once for the manifest URL and folder, once for describe() of the current release, and once for the "next"/kill -USR1 hint. Only after that does it call write_address_file with manifest_url(). A harness that waits on stdout, for example for the "manifest at" line, and then opens the file passed as address_file can get there before the write. That is a race. It probably shows up as flaky startup in whatever drives this demo.

The fix is to write the address file first and print afterwards. Then a watcher of either signal finds the file already present. Adding a sleep or retry on the reader's side is the other option, but it is worse because it hides the ordering problem. The error path does not change: an empty address_file skips the write, a failed write prints "cannot write" and returns 1, and now it does so before any lines are printed. I'll leave a short comment explaining the order. A test should start the publisher, wait for the first output line, and check that the file already holds the manifest URL.